The update dialog's end-to-end tests need to run the whole firmware update against the simulated gamepad, and that means the dialog has to be given a real firmware image file on disk. The shared test support has nothing for this today. It cannot make throwaway files, and it cannot build image bytes with a chosen header. Tests need a cheap way to write a small image with a given version, parameter and declared length, followed by predictable data. Each test should get its own location, so that runs do not clash, and the files must be cleaned up afterwards.

The shared test support header currently gives the tests waits, a fake view, logging capture and a byte helper for output reports. None of it touches the filesystem. The new flow tests drive CUpdateDlg through OnBnClickedUsbUpdate, and the dialog reads the image from a path it gets through the view. So a test has to place a real file somewhere, hand over its path as a string, and later compare what the simulated pad recorded against the data portion of that file.

I'll add a small RAII folder under the system temp directory and remove it recursively in the destructor. remove_all gets an error_code so that cleanup never throws. The folder name combines a static atomic counter with a steady_clock tick count, so that fixtures created close together, or in parallel processes, don't collide. It is non-copyable so that cleanup happens only once. Writing a file returns the path converted through u8string, which keeps the string UTF-8 even on platforms where the native path is wide. That is probably what the dialog expects, but it needs a look. The image builder writes the 28-byte header with three little-endian 32-bit fields at offsets 0, 4 and 8, and leaves the rest of the header at the fill value. After that comes data counting up from 1 and truncated to a byte, so any slice is recognisable in the device recording. imageLength is kept separate from the actual data size so that tests can make the declared and actual lengths disagree.

These additions need filesystem, fstream and atomic. I'll put them after the existing namespace with a reopened namespace block, which leaves the earlier helpers untouched. The flow tests should pin down that the recorded transfer equals ImageData(n) for the declared length, and that short or mismatched files are handled the way the dialog promises.